The cross-process lock that keeps two running copies of the program from rewriting the same settings file at once is currently buried inside the settings-file code. It carries real behaviour: short polling instead of long sleeps, taking over stale locks, and quickly recovering from an empty lock file left by a process killed mid-creation. None of that can be reused by other code that writes shared files, or tested apart from settings updates. I want that locking available as a standalone, reusable piece, with settings writes keeping the same behaviour and the same wait limit.

Today `SettingsFile::update` builds a `QLockFile` on the target path plus ".lock" and passes it to a local `acquire` helper. That helper sets a stale-lock time of `kStaleLockMs` (30000 ms) and polls `tryLock(0)` until a `QDeadlineTimer` of `kLockWaitMs` runs out. It backs off from 1 ms, doubling up to 20 ms, and gives up at once on any error other than `LockFailedError`. Between attempts it calls `removeAbandonedEmptyLock`. That removes a zero-byte lock file older than `kAbandonedEmptyLockMs`, re-checking under a ".rmlock" guard so two waiters cannot both delete and recreate it.

All of this lives in an anonymous namespace, so it belongs to this file alone. The empty-lock workaround and the polling loop are general answers to how `QLockFile` behaves. They are not about settings, and any other writer that needs mutual exclusion would have to copy them. I am moving the logic into its own unit, a `FileLock` class in "filelock.h". Its call site reads `lock.lock(kLockWaitMs)`, and release is still tied to scope. I prefer a class to exporting the bare `acquire` function. A free function would still force every caller to construct and configure a `QLockFile` correctly and remember the stale time, while a class owns those details and only takes the timeout. `kLockWaitMs` stays here because how long a settings write is willing to wait is this caller's choice. The stale and abandoned-empty thresholds belong with the lock.

The new unit must keep the edge cases exactly. It still needs the 30 s stale time, the 1 s abandoned-empty threshold, and the guarded re-check before removal. It also has to fail on errors other than contention and release on destruction. The includes for `QDateTime`, `QDeadlineTimer`, `QLockFile` and `QThread` go away here, and the new source has to be added to the build. I still need to look for any other code that copied this pattern and could switch over.

Tests should cover the lock directly. Two holders of the same path must not both succeed. A second `lock` call must return false once its timeout passes while the first is held, and succeed after the holder goes out of scope. A zero-byte lock file aged past the threshold must be taken over well before the stale time. Existing settings update tests should pass unchanged.